The file chooser does not reliably open in the folder it is meant to. A window may set a default directory, but the dialog finds its starting place itself. If the user moved to another folder in an earlier dialog, the dialog can open there instead. It should always open in the intended folder, with the proposed file name filled in.

FileSelector::Ask clips the title and DEFAULTFILE, then passes only the clipped file name to runtime::ui::FileDialog. The dialog is left to work out where to start, probably from the current directory. Per the header, that is meant to be DEFAULTDIRECTORY while the dialog is up, but the dialog can still open wherever the user browsed to in an earlier dialog. The fix is to tell the dialog where to start instead of relying on the current directory. I am passing a full initial path rather than adding a separate directory argument to FileDialog. That keeps the runtime interface as it is.

The path covers four cases. With no directory, it is just the file name, as before. With a directory but no file, it is the directory alone. With both, it is the two joined with std::filesystem::path, which adds a separator only when one is needed. With neither, it is empty. The returned path is still not clipped, and the KeepDirectory::Yes restore of SAVEPATH still follows.

Callers should set DEFAULTDIRECTORY on purpose. The import bookmarks window will set it from its remembered import folder and store the new folder after a successful choice. The header comment needs to describe the new start behaviour. Tests should check each of the four cases, including a directory with and without a trailing separator.